Some entries in a pack fail to extract, or extract wrongly, when reading them depends only on what the entry's local header says. Such entries should be extracted correctly by trusting the sizes recorded in the archive's central directory, so these packs unpack in full.

Right now `OpenData` only reports success. It leaves `m_data`, a `wxZipInputStream` over `m_dataFile`, standing at the entry, and `ExtractEntry` then reads from `m_data`. That reader works from the local header. When the local header does not describe the data the way the central directory does, the read goes wrong. That is probably the case for entries whose sizes are deferred, or whose local header disagrees with the directory. We already know each entry's sizes from `m_directory`, so the natural fix is a second reader over `m_dataFile` that is bounded by the central-directory sizes. I keep it as the member `m_centralSized` next to `m_data`.

`OpenData` then has to hand back the stream the caller should read, returning null on failure, instead of a bool. That way `ExtractEntry` does not care which reader it got. I would rather do this than try to make `wxZipInputStream` cope, since I can't change how it parses local headers. There is a catch: when the direct reader moves `m_dataFile`, the position of `m_data` and `m_openEntry` become stale. Any later sequential reuse of `m_data` must reseek or reopen it. Tests should cover an archive with such entries, checking the extracted bytes, and a mix of normal and affected entries in one pack.